When a headless host plays a show folder, images named by bare file name should be read from that folder. The process's current directory must not change. Opening the player should take only what the drawing surface needs; frame rate and timing belong to playback.

Today draw_here fills one player::Settings with everything: width, height, fps, show_dir, last_frame and moments. It hands all of it to player::open, so opening needs playback details it has no use for. I am splitting it in two. The surface half keeps run.drawn_width, run.drawn_height and o.show_dir, since the folder is tied to the surface being set up. The playback half keeps o.fps, run.plan.last_grid_frame and run.plan.moments. Only the surface half goes to open. The playback half is probably passed to the play call further down, which still needs checking.

On the texture side, a relative name resolves against a folder set through set_image_folder rather than the current directory. A refused folder leaves the current one in force. The test covers these cases: a bare name loads only once the folder is set; a full path still works; getcwd is unchanged; a missing folder or a plain file is refused; clearing the folder restores current-directory lookup.